The byte-comparison helpers offer three overlapping ways to ask the same questions of a target and a source span. One says whether any byte would be filled. One counts bytes both hold but with different values. One answers both in a single pass. Callers pick between them ad hoc, and each path has to be kept correct and tested separately. I want a single comparison that answers both questions, used everywhere, with the redundant entry points gone. The tests should check that comparison against the plain per-byte rule, in both directions, on spans of varied lengths.

Today AnyFillable wraps AnyFillableBytes. CountDifferingBytes walks Stretch-sized pieces, skips those that memcmp equal or whose masked XOR is zero, and otherwise calls CountHeldBytes. CompareSpans already returns Fills and Differing together. CountBlockCells branches: it uses CompareSpans when a differing pointer is supplied and AnyFillable when it isn't. MergeReference calls CountDifferingBytes. The header comment on SpanComparison describes it only in terms of the other two functions. So I'm maintaining three implementations of overlapping logic, and the tests mostly check the functions against each other rather than against the rule itself.

I'll delete AnyFillable and CountDifferingBytes from the header and the source file. CountBlockCells will always call CompareSpans and add Differing only when the pointer is non-null. MergeReference will take .Differing from CompareSpans. One catch: CompareSpans treats its arguments as target and source, and Fills is asymmetric, but Differing counts bytes both hold that differ, which is symmetric. Passing currentBlock first should therefore give the same count as before. I'm probably fine dropping the one-pass-per-need speed argument as long as CompareSpans still short-circuits agreeing stretches with one memcmp. The new header comment will state that, and I should confirm the implementation actually does it. Nothing else in the project may still call the removed functions; I'll grep. Separately, in the file-writing helpers I'll drop the local SeekTo in favour of SeekFileTo, which takes the role before the offset.

The test should compare CompareSpans against a direct loop. Fills is true where the target byte is zero and the source byte isn't. Differing counts positions where both bytes are non-zero and unequal. I'll run it for both orderings of x and a lightly altered copy, which has a zeroed byte at 200 and +1 tweaks that wrap 0xFF to 1 so they never create a zero. I'll also run it for x against y and for x against itself. Lengths of 0, 1, 4095, 4097 and the full size cover empty spans, partial stretches and boundaries.